The entry-flow tests and the category-flow tests each set up the same three sample entries themselves: Alarm and Garage in HOME, and Shop in WEB SITE. Two copies can drift apart, and every new test file that needs these entries would add another copy. The sample set should be defined once, next to the rest of the vault test helpers, and every flow test should start from that one definition. The category tests also need to keep getting the Alarm entry's key.

Right now EntryFlowsTest has a private seed() that calls vault().addEntry three times: "Alarm" in HOME with 4711, "Garage" in HOME with 0815, and "Shop" in WEB SITE with www.shop.example and joe. The slots for the filter-and-show test, editMovesEntry, editFailsThenSaves and searchPick call it before openMainWindow. CategoryFlowsTest has a near-identical seed() that also stores the Alarm key in alarmKey. The only cause of the problem is the duplication.

I'm putting a single addSampleEntries() on TestVault that adds the same three entries, with the same values and in the same order, and returns all three keys in a small struct. Keeping the insertion order matters because the keys and any ordering that depends on insertion have to stay as they are. Returning every key, and not only Alarm's, costs nothing and lets later tests use Garage or Shop without reaching for a lookup. In EntryFlowsTest the seed() wrapper would just forward the call, so I drop it and call vault().addSampleEntries() straight from each slot. CategoryFlowsTest keeps a one-line seed() because it still has to record alarmKey. While I'm in the test vault helper I'm also moving the fileBytes helper there from the encrypted-vault test so that other tests can share it.

There is no behaviour to test here. The existing flow tests are the check: they have to keep passing without any change to their data rows or expectations, which shows the shared set matches what each seed() used to add.